Callers that read a field from a decoded message through MessageValue can only ask whether it is undefined or convert it with a fallback. They cannot tell whether the field really holds an integer, string, byte array, bool or null. A real zero then looks the same as a missing or wrongly typed field. The value needs type queries so callers can validate messages before converting them.

Today MessageValue exposes isUndefined, which compares m_at to m_end, plus converters such as toInteger(fallback), toBool(fallback) and toString. Each converter builds a mv::data::CborCursor over m_bytes from m_at to m_end and falls back when the type does not match. So the only way to learn the type is to compare the result against the fallback, and that is ambiguous. I will add isString, isByteArray, isBool and isNull as thin wrappers over the matching cursor predicates. That keeps the answers the same as what the cursor sees when converting.

isInteger needs more care. It should be true only when the encoded value fits in qint64. An unsigned value passes if it is at most qint64's max. A negative one passes if toNegativeInteger is nonzero and at most max + 1, so the magnitude reaches exactly qint64 min. I am not yet sure what toNegativeInteger returns, or why zero is ruled out; that still needs a look. The declarations also have to go into the header. Tests should pin down both boundaries: INT64_MAX versus INT64_MAX + 1 unsigned, and INT64_MIN versus one below it. They should also check that each predicate is false for the other types and for undefined values.